The generated-folder test requires every one of the 200 declarations to produce a document and the run to exit 0. The document command is about to start refusing declarations whose contents include a section it cannot yet write, naming that section. The test needs to allow those refusals. It should still check that every document actually written is well-formed, so a refusal is never mistaken for a pass.

Today the test runs the command with --all over the generated folder, checks that the status is 0, and calls expect_well_formed(out, 200). After this work, a declaration that holds income from individuals, cumulative income, exempt or exclusive-taxation items, or statute donations is probably refused with a message containing "ainda não é gerada". The run then exits 1 while still writing the rest. A random folder will sometimes contain such declarations, so a fixed count of 200 and an exit status of 0 would fail.

I count written documents from the "-0000000000.xml" lines on stdout and refusals from the phrase on stderr. The two counts must add up to 200, so nothing is silently dropped. Written must be above zero, so the test cannot pass by refusing everything. The status must be 1 exactly when there is at least one refusal. expect_well_formed then checks the written count rather than 200. The refusal messages themselves are pinned down in the document unit tests.